The screenshot bench programs, such as flickr_shots and google_shots, each carry their own copies of the same setup. Every one picks the media backend, creates the output folder, writes a loopback Quillon.ini, points QUILLON_CONFIG and QUILLON_SECRETS at the temporary folder, polls until a condition holds, and grabs and saves a widget. The copies have already drifted in settle times and in how environment paths are encoded. I want these programs to share one implementation of this plumbing, so that a fix or a new shot program does not mean editing every file by hand.

Right now flickr_shots does everything inline. It sets QT_MEDIA_BACKEND to ffmpeg when that is empty, builds the absolute output path and mkpaths it, and writes Quillon.ini into the QTemporaryDir with a tethering loopback section followed by the flickr section. It then exports QUILLON_CONFIG and QUILLON_SECRETS with QFile::encodeName. It waits for WebImage1 to load by looping a QElapsedTimer to 10000 ms, and its local shoot waits 150 ms before grabbing. google_shots has the same pieces, but its waitFor has a 5000 ms default, its shoot waits 200 ms, and it encodes the env paths with toUtf8 instead of encodeName. That difference in encoding is the drift I want gone.

I am adding a small BenchSupport unit in the bench namespace. writeLoopbackConfig takes the folder and the service-specific ini text. It always prepends the tethering loopback section and sets both environment variables with encodeName, so every program gets the same config layout and path handling. absoluteFolder wraps the output-folder creation. shoot takes a settle time, and savePicture prints the saved path to stdout the way the old code did. The bench unit also has an applyStyle helper, but flickr_shots does not use it. waitUntil replaces both hand-rolled polling loops. I could have left the flickr loop alone, since it is only three lines, but then each file would keep its own copy of the timer logic.

For backend selection I am calling chooseMediaBackend from platform/ui/MediaPlayer.h rather than a bench copy. The app presumably uses that function too, so the shots get the same backend the app picks. I still need to check that it behaves like the old check, which only set ffmpeg when QT_MEDIA_BACKEND was empty. Ordering also needs care. In flickr the config is written after QApplication and FakeHttpServer exist, because the base URL comes from the fake server. In google, QUILLON_SECRETS used to be exported before QApplication was constructed. Now it is set later, through writeLoopbackConfig. That looks fine as long as SecretStore::instance() is first touched afterwards, and here SecretStore::instance().write is called after the config is written.

flickr keeps bench::shoot with its default settle time, so I need to check what that default is against the old 150 ms. google keeps 200 ms through a thin wrapper. The other shot programs probably get the same treatment. To check the result, I will run each program under Xvfb and confirm that the same PNG filenames are printed and that the flickr photo shot shows the loaded picture. That confirms waitUntil still waits on the right condition and that the fake server's base_url reaches the ini.